The bonus-table benchmark keeps its own copy of the in-memory data set that SaveBonusTable fills, separate from the one the host tests use. I want the benchmark to use the shared test data set, so that only one implementation has to be maintained and both stay in step.

Today the bench support code defines its own MemoryDataSet, with a fixed list of bonus fields from kBonusFields and its own Locate, Edit, Insert, Post and Clear. SaveBonusTable builds one table before the loop, calls Clear() on every iteration, and checks RowCount() against 1000. The host tests already have a data set in tests/host/memory_dataset.h, probably with the same semantics. So I drop the bench copy and include that header instead. Its interface differs: columns come from the constructor (MemoryDataSet::BonusColumns()), and rows are read through Rows(). Because it has no Clear, I build a fresh table inside each iteration rather than reusing one. Construction happens outside times.Time, so the measured call stays the same.

I still need to check that the shared class matches the old Locate and Post behaviour closely enough that the module produces the same 1000 rows. I also need to check that BonusColumns() names the same eleven fields. The benchmark's own row-count check is the thing that catches a mismatch. Alongside this, the session's pinning of dependency libraries moves into Velnor7Module as an opt-in, so that the bench and the tests share that as well.